The chart reading stops at the four pillars' ten gods, hidden stems, na yin, life stages and element counts, plus luck periods and annual pillars. A practitioner also expects to see the interactions between the pillars (clashes, punishments, harms and the like), the symbolic stars on each pillar, which branches fall void, each stem's stage on its own branch, the conception, life and body palaces, and the evidence for the day master's strength. Luck periods should also carry the nominal age they start at. Beyond the natal chart, the reading should be able to list the months of a chosen year and the days of a chosen month, with today's date marked. The interaction and star readings should respect the school choices they are made with.

Right now AnalyzeChart reads each pillar through ReadPillar, which sets ten gods, hidden stems, naYin and a lifeStage taken against the day stem. It fills luckYears with stem, branch, startYear and endYear, and Today holds only the calendar year and the pillar year. The interaction, star, palace and strength code lives in separate analysis headers, but ChartAnalysis never calls it. So anything that prints a reading has to cast again and call each module itself, and it has no single record of which school choices were used.

My plan is to make ChartAnalysis hold all of these results. Each PillarAnalysis gets selfStage, which is LifeStage of the pillar's own stem on its branch. It also gets its StarSet and two flags saying whether its branch is void in the day pillar's decade or in the year pillar's. The analysis itself stores the Interactions among the four pillars, the dayVoid and yearVoid masks from VoidOf, Palaces and StrengthEvidence. It also keeps today, the cast pillars and the choices, so that later readings such as annual or monthly pillars can be laid against the chart without the caller passing it around. For the school choices I'd rather have one ReadingChoices struct that wraps InteractionChoices and StarChoices than two extra parameters. I give it a defaulted equality operator so a caller can tell whether a cached reading still matches, and I default the parameter so existing callers keep compiling.

Months and days are different. They depend on a year or month the user picks, not on the birth, so AnalyzeChart shouldn't compute them on every cast. Separate ReadMonths and ReadDays calls fill fixed arrays inside the same object: 12 MonthOfYear entries and 31 DayOfMonth entries, with monthsYear and dayCount set to 0 meaning there is nothing. AnalyzeChart has to reset those two counts, because `out` is rewritten whole and stale months from an earlier chart must not survive. ReadMonths returns false outside the years the precise method casts. ReadDays returns false for a month outside 1 to 12. Months need the birth's zone, so I store monthsZoneSecondsEast next to them. To mark today, Today gains month and day, and TodayOn fills them from its inputs. IsToday then just compares those with daysYear, daysMonth and the day's number.

nominalAge is startYear minus birth.year plus one, which counts the birth year as one. The void flags test the branch bit in each mask. FindInteractions gets -1 as its extra-pillar argument because only the natal four take part, so the bits are 0 for the year through 3 for the hour.

Tests on the worked chart should pin the exact results. First nominal ages 9 and 79. Self stages 病, 胎 and 帝旺. Void masks 子丑 for the day and 申酉 for the year, with the month's 子 void against the day only. Strength out of season, with rootedIn 0b1100 and supportedBy 0b1011. Palaces 丁卯, 乙亥 and 丁丑. The full multiset of interactions, including the two 子午冲 and the 午午自刑 between day and hour. And each pillar's star names in order. The text output in the cast tool also needs a section for self stage, void and stars.